A kept (cached) decoded picture is reused whenever the same file, part and `within` setting are drawn again, even when the picture is wanted at a different pixel size, for example after a zoom or on another device. The wrong-sized image gets stretched. Each pixel size should get its own decoded copy.

`KeptPictures::Key` now tells entries apart by the file's hash and length, the `part` rectangle (via `EqualRect`) and `within`. `KeyHash` mixes the same fields. Nothing in the key records the pixel size the picture was decoded at. So a lookup for the same picture at a different size probably returns a bitmap decoded for the first size. The cache cannot distinguish the two, so the fix belongs in the key. Resizing the kept bitmap on the way out would not do: it would bring back the blur the decode-at-size path exists to avoid.

I'm adding a `pixels` member. It must match in `operator==`, and `KeyHash` folds it in with another multiply by 31, the same way the part's sides and `within` are combined. The key's declaration needs the new field. Every place that builds a key has to fill it, probably from the device pixels the picture will cover. I still need to check those builders and how the budget counts the extra copies.

A test should pin down three things. The same picture drawn at two pixel sizes gives two kept entries with correctly sized bitmaps. A repeat at the same size still reuses its entry. Two keys that differ only in `pixels` do not compare equal.